When exploding or exporting a GAF into a folder the user picked, the image and manifest files get names the program chose. If a symbolic link already sits at one of those names, writing follows it and replaces whatever it points to, which may lie outside the folder. That must not happen. A link there should itself be replaced by the new file. Files the user names directly should keep following links as they do today.

Today AtomicFile's ordinary constructor resolves a symbolic link at the target with realpath, so the write replaces the link's destination. WriteBMP and WritePNG build an AtomicFile from the filename and cannot ask for anything else. The Private variant already replaces links instead of following them, but it also forces permissions to 0600, and exported images should not get that. So I want AtomicFile to know where a name comes from. A name the user chose keeps following links. A name the program made up inside a chosen folder never follows one. WriteBMP takes this as a trailing parameter that defaults to Chosen, so existing callers do not change. WriteImageFile, the explode manifest and the export path pass MadeUp. WritePNG needs the same parameter.

There are edge cases. In OpenTemporary I lstat the target for a made-up name and stat it for a chosen one. A target that exists but is not a regular file, such as a folder, a pipe or a device, is refused with "not a regular file". I take the owner and mode from the old file only when it exists and is not a link; a replaced link gets the usual permissions for a new file. Tests should check that a link inside the export folder becomes a regular file while its old target stays untouched. They should also check that a chosen name still writes through its link, and that a folder sitting at a target name is refused.